In grids that save each line as it is typed and then re-read the rows in sorted order, the keyboard and mouse can land on the wrong line. Tab past a line that did not move runs onto the next stored line, where typing would overwrite its code. Return behaves differently from Tab. A click made while a cell is being saved can land on whatever line the re-sort put under the pointer. The wanted behaviour is that Tab and Return never step onto another line. Past a line's last input cell they go to a blank row. A click, or a double-click, acts on the line actually clicked, wherever the save moved it.

Today the data window only knows about line grids through the `tabPastRow` hook. Its owner, the line cursor, answers that hook only when the last save moved the line it remembered in `movedLine_`/`movedTo_`. In that case Tab past the line's last input cell jumps to the first blank row. In every other case `tabFrom` goes on to the next row as it comes, which in a sorted grid is usually another stored line. So the protection covers only half the situations. Return is not special-cased here for such grids and falls to the ordinary key handling. It needs a look, but it certainly does not follow Tab's rule. The mouse path calls `moveTo(hit.row, column)`, which saves the cell being left. If that save re-reads the rows, `hit.row` now holds a different line, and the cursor, the passed-on click and a checkbox toggle all act on it.

The real cause is that the rule "never move onto another line by key" lives outside the window and is tied to the move-tracking state. I'd rather the window itself knew which column tells a line from a blank row. So I give it a line key, set by the owner, empty for an ordinary grid. That lets Tab and Return share one path, a step with a flag saying whether it may leave the control. It also lets the click logic read the line's key before the save. Keeping the hook and having the cursor answer it always would still leave Return and clicks untreated, so I drop the hook.

For the step, in a grid of lines any move off the current row is replaced. Forward it goes to the first input cell of the first blank row. That blank row is searched from the top when the current row holds a line, and after the current row when it is itself blank. Backward it goes to nothing, so Shift+Tab leaves the control from a line's first cell. If no such cell exists, Tab leaves the control as before. Return, with the leave flag off, simply stays.

One edge is a save that deleted or refused the line, leaving the handler to put the cursor on a blank row. Then the step should stop on that blank row's first input cell rather than skipping on. `movedByHandler_` together with the row not holding a line identifies that case.

For clicks, I read the clicked row's key and remember the row being left. Then I reset `movedByHandler_`, call `acceptText` and bail out if it returns -1. After that I map back to the intended row. If the click was on the row being left, I use where the handler put it. If it was on a blank row, I keep that row if it is still blank, else take the first blank row. Otherwise I search for the key, and if the line is gone I stay where the save left the cursor. When the row changed I scroll to it instead of passing the click on, since the pointer no longer sits over it. The checkbox toggle must use the mapped row. A double-click in such a grid reports the current row for data rows, because the first click already went to the right line. The heading, row 0, stays as hit.

Elsewhere, the line cursor drops its move tracking and destructor and sets the line key. It installs an item-error handler that tells the user about a refused value and drops it, so the keys can move on, and it quiets db errors. Its follow routine falls back to the first blank row. The header comments change to match. Tests should pin down these cases:
- Tab past an unmoved line and past a moved line both land on the first blank row.
- Return from the last blank row stays put.
- Shift+Tab from a line's first cell leaves the control.
- A click during a re-sorting save ends on the clicked line.
- A click on a blank row ends on a blank row.
- A checkbox toggles on the line that was clicked.